The export benchmarks for the record bookkeeping calls only measure one situation. After every call the removed record is appended back while the clock is stopped, so the library always sees a file that another program has changed and has to read it afresh. The common case goes unmeasured: a session that drains the database or the deletion log, where nothing else touches the files between calls. I want benchmarks for deleting records and reading deletions in that draining pattern, so the cost of a real session is visible next to the existing per-call figures.

Today `BM_UpdateLUIDofPrevGetNewRecord`, `BM_DeleteDBRecord` and `BM_GetDeletedRecord` keep the 10,000-record database at its size. Whatever a call removes is put back at the end while timing is paused. That append is a foreign write, so each timed call starts from a file the library must read again. `BM_GetDeletedRecord` also builds its 10,000-entry deletion log inline with `AppendDeletion`. None of this shows what a session costs when it works through the files alone. In that case the library's kept index should answer, and a removal marks its records in place instead of rewriting the file. The file is rewritten only once half of its records would be marked, or when the session ends.

I'll add two drain benchmarks, one for `DeleteDBRecord` and one for `GetDeletedRecord`. Neither puts anything back, so nothing writes the files between calls. The delete benchmark removes `Luid(victim++)` in order from the start. The log benchmark keeps taking the next reported deletion. The log drain needs the same database and log setup as `BM_GetDeletedRecord`, so I'll move the log-writing loop into a `WriteLog(folder)` helper and call it from `BM_GetDeletedRecord` as well. That keeps the existing benchmark's setup the same as before.

The iteration count needs care. If the framework chooses it, a drain could pass half of the 10,000 records and trigger the compacting rewrite partway through. The figure would then mix the two paths, and a long enough run could run out of records. Fixing `Iterations(4000)` keeps every timed call below the half-way threshold, so only the in-place marking path is measured. Compaction at the end of a session is probably not timed here, which is acceptable because this measures the steady per-call cost. Each call is checked to return 1, and `SkipWithError` flags a failure, so a drain that silently stops doing work does not report a cheap time.

I'll also update the header comment. It should say that the put-back is an append by another program, after which the library reads the file afresh, and that the drains leave the files to the library as a session does. Correctness of marking, of passing over marked records, and of compaction belongs in the store tests, not here. The benchmarks only need to confirm that each call succeeds on the path they are meant to exercise.